The autopilot mode setters on the aircraft-facing interface do nothing. A caller that asks to switch the autopilot's pitch or roll mode sees no effect. Both calls should reach the autopilot and go through its own engagement logic, so that mode changes made through this interface actually take hold.

In the implementation, setAutopilotPitchMode and setAutopilotRollMode are empty bodies, so callers have been switching modes into nothing. The fix is for each one to fetch the aircraft's autopilot and call Autopilot::setPitchMode or Autopilot::setRollMode. Writing the mode field directly would skip the engagement logic those methods probably carry, such as arming and checks. A null aircraft, or an aircraft with no autopilot, must stay a no-op, matching how autothrottleMode already guards with `aircraft ? aircraft->autopilot() : nullptr`.

In the header, the roll-mode declaration sits alone at the bottom of the file, separate from its pitch twin. I'm moving it next to setAutopilotPitchMode under the slot 22 comment and noting that both go through the autopilot's own methods. A test should set each mode through the interface and read back the autopilot's mode. It should also pass a null aircraft and confirm nothing breaks.